The drawing detector misreads underlined links as icons. When a link's underline runs into the letters that reach down to it, the whole thing becomes one glyph whose bounding box contains another letter. The check for "a ring around a symbol" then fires and the text is classed as drawn. Underlined text should count as words, while a genuine ring icon should still count as a drawing.

Right now the enclosure test in the icon check only compares bounding boxes. Another glyph counts as enclosed by `id` when its box lies strictly inside the outer box and `inner.height() * 3 >= outer.height()`. An underline joined to the descenders, or to letters stretching down to it, gives a comb-shaped glyph. Its box spans the letters' full height, so a separate letter sitting between the teeth passes the box test, though nothing of the comb lies above it.

I am adding a `surrounds(id, inner)` check. It scans `glyphOf_` within the inner box's columns. It needs pixels of `id` in the rows from the outer box's top to the inner box's top, and again from the inner box's bottom to the outer box's bottom. A ring has both; the comb has only the lower part. I prefer this to tightening the size ratio or the box margins, because those would still not tell a ring from an underline. It also checks only columns over the inner glyph, so teeth elsewhere don't count as "above". The test should cover the underline-with-teeth case as not drawn, and the existing ring cases should still pass.